The billing-date search benchmark decides a search has finished by reading the shared search-key state. The search forms now keep their keys local, so that check no longer works. It should instead confirm that the billing grid actually shows records for the searched date.

Today BM_SearchBillingDate types a date into the billing-date box, clicks search, and treats the search as done when Data2 has h.rooms() rows and tv::state().SearchKeys.jfrq equals the typed text. The search handlers are changing to build a local SearchKeyRecord and pass it through (runSearch now takes the keys). None of them sets jfrq any more, so the shared state no longer tells me what was searched. The old condition would either never pass or pass on stale data. It also only showed that the handler stored the text, not that the grid holds the result.

So I want to read the result itself. I take Data2's recordset through window().control<DataControl>, require hasCurrent(), and compare its jfrq field, as text, with the typed date parsed by tv::parseDate and formatted by tv::shortDate. I normalise that way because inputs like "2024-3-1" are not in the stored format. That needs the Recordset and Money headers. The row count check stays. The test should pin that the grid shows the right row count and a current row whose date matches the latest input.